Editing a caption in the wide list view loses non-ANSI characters. The user can type Russian or Greek text into the label edit, but the result goes through the 8-bit edit path, and the caption it sets is a mangled one. Editing captions needs to work in full wide text. The list view's key events should see the edit's keys first and be able to swallow them, as they do elsewhere. Read-only lists must still refuse editing. Existing 8-bit OnEdited handlers should keep working without corrupting captions they leave unchanged.

Today WideNotify handles only LVN_GETDISPINFOW itself and passes every other notification to TCustomListView::WndProc. So the wide begin/end label-edit notifications fall to the class library, which works in ANSI. I will handle LVN_BEGINLABELEDITW and LVN_ENDLABELEDITW in WideNotify. On begin, I find the item by its lParam id and refuse (Result 1) when it is missing or CanEdit says no, which covers ReadOnly. I then subclass the edit window from LVM_GETEDITCONTROL through a WindowProcStub. Its proc forwards WM_KEYDOWN/WM_SYSKEYDOWN to KeyDown and WM_CHAR, made ANSI-safe, to KeyPress, and it drops the message when the key comes back 0. The stub must outlive the edit window, so the class gets a destructor that calls Destroying and DestroyHandle before members go away. On end, a null pszText (escape) or an iItem of -1 leaves the caption alone.

For the text, I add a wide OnEdited that takes the place of the inherited one rather than sitting beside it. When only the 8-bit handler is set, I narrow the text, pass it in, and widen it back only if the handler changed it. Otherwise an untouched Cyrillic caption would come back as "???". The test should cover: typing a wide caption with Return and Escape, the 8-bit handler seeing "???" while the caption keeps its characters, the 8-bit handler's own change being applied, the wide handler replacing the 8-bit one, OnKeyDown swallowing Escape so editing continues, and a read-only list refusing EditCaption.